The catalogue panel (groups tree and product list) is laid out in fixed design pixels. On high-DPI or small screens, such as 1024×600, 1280×720 at 150 % scaling or 800×600, parts of it end up off-screen or overlapping. In a narrow layout the help button can cover the group-moving arrows. A taller window does not give the product list any more room. Moving through the group tree with the arrow keys does not show the products of the group reached, although clicking it does. Every control should stay whole and clear at any scale, and a taller window should grow the lists.

Today the panel is built straight from the form in unscaled pixels. The tree's icon size is a literal 16×16, and the narrow-screen fitting subtracts bare constants: 20 and 31 for the groups area and tree, 2 for the product area, 37 and 75 for the product list, 12 and 10 for the product buttons' row and gaps, and 40 for the first column. At 1.5× or 144 dpi those offsets no longer match the widgets they position. So the first step is to run the form through the design scaling right after `setupUi` and wrap every one of those constants and the icon size in `Scaled`. The ration panel gets the same treatment, so both halves of the window stay consistent.

The anchoring is also too narrow. It is a local `TAnchors` that stretches only `TVGrup` and pins the three group buttons to the bottom. `LVProd` and its buttons (`ButvRac`, `ButNewProd`, `ButEditProd`, `ButDelProd`) are left alone, so extra height never reaches the product list. I'll keep the anchors in a member, `fAnchors`, stretch `LVProd` to the bottom as well, and pin all seven buttons. I need the member because `FitNarrowScreen` has to drive it. The two areas are still hidden when that runs, so they won't get resize events until they are shown. I'll therefore resize `Panel_Grup` to the strip's height and call `Apply` on both areas by hand before placing the list and buttons anew. After those explicit placements, `Retake` on `panel_prod` records them as the new baseline, so a later taller window keeps them and hands only the difference to the lists. The ration panel's `SetListPanelHeight` does the same `Retake`, which keeps the whole window behaving alike.

Next are the arrows. `XiButton1` is moved to the tree's right edge whenever the width is fitted, but `ButVerh` and `ButVniz` stay at their designed x. In a narrower groups area the help button slides left onto them. I'll record the designed x of the help button and of `ButVerh`, plus the spacing to `ButVniz`, after scaling. Then `KeepArrowsClear` shifts both arrows by min(0, current help x − designed help x). They move left along with the help button and never move right of their design in a wide window. Both `FitWindowWidth` and `FitNarrowScreen` call it after moving the help button.

For the keyboard, the simple answer would be to call `TVGrupClick` on every `currentItemChanged`. But the current item also changes when the tree is rebuilt or set from code, and that would fire product reloads nobody asked for. So I'll install an event filter on `TVGrup` that sets `fTreeKeyDown` on KeyPress and clears it on KeyRelease or FocusOut. The filter sees the press before the tree acts on it, so a change made by that key sees the flag set. Auto-repeat sends alternating release and press events, and each press sets the flag again before the move. Clearing on FocusOut stops a key held while focus leaves from leaving the flag stuck. The lambda also ignores a null current item.

The header gains the members and the declaration of `KeepArrowsClear`. The existing `eventFilter` already handles other widgets, so the tree branch slots in beside the `LVProd` one.

Tests should run the main window at 1024×600, 1280×720, 853×682 and 800×600. They should check that the frame fits the screen, that every named visible control lies inside the window, and that no two buttons or views overlap, with ButVerh, ButVniz and XiButton1 as the telling case. A second test should make the window taller after adaptation and check that `TVGrup` and `LVProd` grow while the buttons keep their distance from the bottom. The existing narrow-screen expectation for `Panel_Grup` (Panel1 / 2 − 20) should still hold at scale 1.